The PDF test bed in our test helpers hides its parts behind accessor calls. Tests keep writing bed.printer(), page.dir(), bed.file() and bed.messages() just to reach a printer, a folder, a path or a list of recorded messages. The bed is a plain fixture with no invariants to guard, so the accessors only add noise and a second name for each member. The bed's members should be reachable directly, so that the many PDF tests read more simply. What the bed does should not change.

Today PdfTestBed is a class. It privately inherits PdfMessageSink and keeps dir_, messages_, clock_, file_ and printer_ private, with const getters for some of them and a mutable one for the printer. Only viewed is already public. The constructor sets file_ to dir_ / "document.pdf" in its initializer list and builds the PDFPrinter from a services struct that points at this and at the clock. Nothing here needs protecting. Tests only read these members, and the getters double the surface of the header.

I'll make it a struct with public members dir, file, messages, viewed, clock and printer. file gets its default initializer from dir, so dir has to be declared before it. The constructor's initializer list then goes away. The Show override also becomes public. That is harmless, and now the bed converts implicitly to PdfMessageSink, which is what passing this into the services struct already relies on. I'm folding JpegOptions' three bools onto one line while I'm here. printer stays a unique_ptr because it is built after the program folder is filled, so callers now write *bed.printer or bed.printer->.

Every caller has to change: PdfTestBed's own definitions, PointsPage, WrittenBy, and the links, fonts and image tests. Anything else using the old accessors probably needs a look too. No behaviour changes, so the existing tests should be enough. They should still compile and pass, with the same messages, file path and rendered output.